A character who has earned attribute points from quests cannot join a network game the way it should. The join check counts only the points that the starting pool and the levels give. So a character who spent quest points on base attributes is refused as if it had raised them too far. A character who kept quest points unspent loses them after joining, because the replicated snapshot carries no unspent count. The check should allow the points this machine's quests can give. Unspent points that the client says it brings should survive the join, capped at what the levels and quests leave after the bases.

At the moment `CheckAttributes` works out how many attribute points the bases may have taken. It adds `GetModifierPoints` and the levels above the first times `GetModifierPointsPerLevel`. It subtracts what each base attribute took over the record in steps of its increment, and refuses with a "base Strength ... more than level allows" style line when the spend goes over. On the applying side, `UnspentAttributePoints` gives the player whatever is left of the levels' points after the bases. Quest rewards appear nowhere in that sum. Points given by a quest's give-attribute-points action are not in the replication, so a quest-boosted character is either refused or arrives with fewer unspent points than it has.

The server cannot know which quests a joining character has finished, but it does know which quests its own machine has. I'll add a helper next to `FindQuestAction` that walks every trigger action and adds up the `attributePoints` of each `RewardAction`'s bonus. That total is the most any player could have had from quests here. I add it to the allowed points in `CheckAttributes`. Keeping a bound based on this machine's own quest data seems better than taking the client's word for it.

For the unspent points, I'll give `CheckJoiningPlayer` an optional in/out `attributePoints` pointer with a null default, so current callers keep working. When the checks before life and mana pass, I lower the brought count to `points - spent` from `CheckAttributes`, which now hands that value back through a reference. That subtraction is only done on success, so spent is never greater than points there. The pending-join record keeps the checked count. `Player::ApplyReplicationData` gets an overload that takes it, and the old no-argument form forwards 0. `UnspentAttributePoints` then takes the larger of its own figure and the brought count, still clamped to 32 bits. Probably the join path that builds the pending record and later applies it needs wiring to pass the value along. I still need to look at where that happens.

Edge cases to watch. With no quests the total is zero and behaviour is as before. Brought points above what is left are cut down, never refused. A brought count of zero never raises anything. The clamp has to go through `std::min` on 64 bits before narrowing. Taking the max on the applying side also means other machines that compute the count from the snapshot alone still agree when nothing was brought.

The test loads a quest with one `Action_GiveAttributePoints` giving 2 and runs through the combinations. Level 1 with two points spent on strength passes. Level 1 with none spent keeps two of two brought, and nine brought are cut to two. One spent leaves one. Level 2 adds three, so one spent keeps four. Three spent at level 1 is refused with the exact "62 is more than level 1 allows (58)" line. The test should also check that the scratch objects are gone afterwards.